The burst-download test helper starts counting download time before the virtual camera has finished writing every picture to its card. The camera writes after the release has answered, so bursts can be timed wrongly or fail to arrive whole. The first download should wait until every picture is written.

Today takePictures shoots once and waits until the recorder is holding. It then shoots the remaining pictures and, for bursts, sleeps kDispatchMs before releasing the recorder. That only makes sure the shots were requested and the library had time to queue them. The camera writes each picture after the release has answered, so when the recorder lets go, some pictures may still be in progress. The measured time then includes writing rather than only downloading, or the wait gives up. The helper cannot see the device itself, so I give it a written predicate and wait on it with the same timeoutMs before the dispatch pause.

Every caller has to pass that predicate, probably one built on the fixture's picturesWritten check. A single picture waits too, not only a burst. On the library side, a quiet time that began before the release must not count toward its timeout. A test should check that a burst's downloads all arrive whole and are timed only after writing has finished.